In a solid stream, the mixed encoder currently picks PPM or LZ for a file by coding only its first MiB in isolation, so the choice often misjudges the real cost. We want the choice made on the full file coded in place, by both coders, with the losing coder giving the file back. This must not leave the PPM side out of step with the decoder.

For the mixed encoder to code each file with both coders where it stands in the stream, the PPM packer has to be able to take back a file whose block the decoder will never see. Today PpmFilePacker only has SkipFile, which is meant for files it never coded. PackFile picks a new escape byte and starts its block with it, and after that the encoder's escape_ has moved on. The model has also learnt from the data, and the match finder has taken it in. If PPM loses the trial, the decoder still holds the old escape byte and the old model. So I record the escape byte in PackFile, before the file's block is started, as escapeBeforeLastFile_. An undo method then puts it back through a new PpmEncoder::RestoreEscape, sets needNewModel_, and resets matches_.

Forcing a new model is the cheap and honest fix, because unwinding what the model learnt is not feasible. The escape byte still has to be restored, since the next StartBlock codes relative to the decoder's escape. The field's initial value, kPpmInitialEscape, covers an undo before any file has been packed.

A test should pack a PPM file, undo it, code the file with LZ, and then pack another PPM file. That stream must decode, with the escape byte and the new model matching the decoder.